An idle sampling run, where the device's inputs never change and the run waits for activity, still costs noticeable CPU on the terminal port: the input wait wakes far more often than its caller asks. An idle run should wake only about as often as its caller's wait requests, while still noticing promptly when another thread closes the port.

Today TerminalPort::WaitInput computes an end time and loops on PollFor with the remaining time, returning TRUE on input, hang-up or expiry. PollFor probably slices its wait into kPollStepMs (10 ms) steps so that a blocked call sees a close from another thread or a changed event mask. For input waits that slicing is the cost: an idle run wakes every 10 ms however long the caller asked to wait. I will make one direct ::poll on fd_ for POLLIN instead. Its timeout is the requested time capped at a new limit, kLongestInputWaitMs of 100 ms, so a Close under a long wait is still seen within that bound. The callers' waits are short anyway, so the cap rarely applies.

Edge cases: EINTR and a capped timeout now both return early with TRUE when the port is still Usable(). Callers must treat TRUE as "look again", not as "data is there". They probably already do, since the old loop also returned TRUE on expiry, but I need to check them. Other poll errors still go through Fail(errno). The existing idle benchmark path needs a profile whose inputs never change, named SIM-IDLE. A test should check that an idle run's per-wait wakeups drop, and that a Close from another thread during a wait ends it within about 100 ms.